A camera that waits more than about a second before every frame (long exposure, a still mode) delivers almost nothing to the window: frames are dropped as if the application were too busy, even though its thread sits idle. Frames should reach the window at any rate, and be dropped only when the window truly falls behind. Separately, destroying the video object while one of its property calls (a settings dialog) is still running releases the capture graph under that call. Destruction at that moment must be safe.

Today FrameArrived throttles by idle time. AppEventIdle, wired to a TApplicationEvents OnIdle handler, stores the clock in IdleEventTick when the window's thread runs out of messages. A frame that comes more than IdleLimitMs after that tick is dropped and counted in fSkipCnt. To keep a loop that waits for messages from sleeping on a stale tick, one MsgWakeIdle is posted at a time, guarded by fWakePosted. The idle event fires when the loop goes idle, not over and over while it stays idle. So a thread that does nothing for over a second looks stale to the next frame. With a gap of more than a second before every frame, each frame finds a stale tick and is dropped, its wake message refreshes the tick, and the next frame, again late, is dropped too. The idle signal is simply the wrong measure of "the window is behind".

What I care about is whether the previous frame's message is still waiting in the queue. So I'll keep a single atomic flag, fFramePending. FrameArrived drops and counts the frame while the flag is set. Otherwise it copies into the ring, sets the flag and posts MsgNewFrame. HandleNewFrame clears the flag first thing, before the fBusy check, because taking the message off the queue is what frees the slot. A frame arriving during a nested loop inside handling can then be posted, and is still skipped by the existing busy path. This removes the wake message, the idle tick, the limit constant, the application-events object and its include. The clock is still used for the frame-rate bookkeeping.

The second problem is the destructor. A property call shows a dialog with its own message loop, so anything, including deleting this object, can run inside it. The destructor then calls VideoStop, which releases the graph while the graph's own method is still on the stack. The integer fPropertyCalls can't help, because it only says that calls are running. I'll replace it with a chain of stack frames, one per PropertyCall. Each records its outer frame, whether the object was destroyed, and an owning slot for a graph. If fInnermostCall is set, the destructor orphans the graph. It clears the frame callback and the event notification, so no frame or event reaches this object again. It marks every frame in the chain Destroyed and moves VideoSample into the outermost frame, whose graph method returns last. That frame releases the graph when it unwinds. PropertyCall must then return false and touch no member, since the object is gone. Only the frame on its own stack may be used.

Edge cases include nested property calls, where every level must see Destroyed and not only the innermost. A lost-device event during a call still sets fLostPending, now tested through fInnermostCall. A destroyed object must not run the deferred stop or lost handling at all. The hidden window is still deallocated in the destructor, so queued frame messages die with it. Because the callback is detached first, nothing writes into the ring before it frees its buffers. fVideoRunning goes false on orphaning.

I'm also touching the comment on fStartSequence so that it covers a format change as well as VideoStart. The code that resets it on a format change still needs a look.

For tests, the old idle-throttle and wake-message tests go. One table-driven test should push frames at varied gaps without pumping and check which frame the window gets and how many are skipped. That pins down that only one message waits at a time, whatever the gap. The live test gains a case that waits 1.2 to 1.6 s before every frame, with a longer deadline. Another test should destroy the object inside a property call and check that the graph outlives the call and the caller survives it.